Decoding still images has three problems. A file named like an image is read whole before anything checks it, so a gigabyte of junk costs a gigabyte. A progressive JPEG built from hundreds of scans can keep the decoder busy for minutes and still be reported as a success. A large PNG can only be decoded into one full buffer. The choice of PNG or JPEG decoder should follow the file's content rather than its name. Damaged, truncated or oversized files should fail cleanly. Large PNGs should be deliverable row by row, so batch reduction does not have to hold the whole image in memory.

Today `decodeImageBytes` chooses its decoder from `typeHint`, the extension. `decodeImageFile` loads the whole file and then passes it on. The only size guard is the header check against ImageLimits, which runs after every byte is already in memory. A file of any length named `.png` is read in full before anything decides it is not an image. Nothing bounds how much work a JPEG with many scans can cause, and the existing tests only cover the type-hint table and how the extension is taken from the last dot.

I plan to send PNG to libspng and JPEG to TurboJPEG, with BMP, TGA and GIF staying on stb_image. The bytes decide which decoder runs. The hint only has to name a type we accept, which lets a PNG saved as `.jpg` still decode. TGA is the exception: it has no signature, so it is accepted only when the hint is `.tga`, and a TGA named `.png` must fail. `decodeImageFile` should check the file size against `ImageLimits::maxFileBytes` and read the opening bytes before it reads the body. A new `decodeImageFileRows` with an `RgbaRowSink` covers the streaming need. It calls `begin` once with the dimensions and then calls `row` for each RGBA8 row from top to bottom. Either callback can return false to stop, and the call then fails. A non-interlaced PNG is decoded straight from the file one row at a time. Everything else is decoded whole and then handed out row by row. That keeps a single code path for the sink.

I could have kept stb_image for PNG and JPEG and added checks around it, since that decoder is already in use. But it can neither stream rows nor put a cheap cap on JPEG scans. Switching decoders means the pixels have to be shown to match. So the tests generate fixtures with ImageMagick from a 13×7 picture that has a colour gradient and an alpha gradient, and compare the decoded pixels against ImageMagick's own reading. The fixtures cover 16-bit RGBA, a palette with tRNS, 16-bit gray plus alpha, 4-bit and 16-bit gray, gray with tRNS, RGB, interlaced PNG, baseline 4:2:0, progressive, gray and CMYK JPEG. Each fixture also states which PixelFormat the decoder should keep. Sixteen-bit samples are narrowed to their high byte on both sides. PNG must match exactly. JPEG may differ by 2 because of IDCT rounding, and CMYK by 3 because ink and black can be combined differently.

The row path must produce exactly what the whole-image path produces once converted to RGBA8, with rows numbered in order. Stopping must work in both places. A sink that rejects the size must see no rows, and a sink that stops after two rows must see exactly two. Both cases should return "Could not read the image." The fixtures I check here are the 16-bit PNG, the interlaced PNG and the baseline JPEG, because they take different internal routes.

For damaged input I cut files short in the signature, in the header and in the pixel or scan data. I also patch the IHDR width to 16385 and leave its CRC stale, since the size has to be refused before any allocation whatever the CRC says. The JPEG case patches the SOF0 width to 20000. For the scan limit I repeat the last scan of the progressive JPEG 600 times: the file as written must still decode, and the padded version must fail. For files refused unread I use `resize_file` to create sparse files just one byte over `maxFileBytes` that begin with a PNG or JPEG signature, plus a 1 MiB text file, and both entry points must turn all of them away.

ImageMagick may be missing on some machines, so those tests skip rather than fail. The refused-unread test needs no outside tool. The header comments need updating. A fuzz target should check that both entry points agree on every input. The batch reduction code can then use the row road, and it probably needs its own test showing that streaming writes the same bytes as decoding the whole image.